When a sound track is lost entirely, the recovery tool should report that the track did not come back rather than pass silently. Today a damaged-media test covers only sound lost partway through the file. A case that removes the sound track from the start onward is needed, to keep that failure from slipping by.

In the walker, checkTimes skips any track with zero recovered samples, so a track that vanishes completely never trips outOfTime. I plan to add a check: a non-anchor track with no samples counts as gone when the reference holds at least two of its chunks, its chunk length is positive, and the video runs longer than two such chunks plus kMinStraySeconds. This needs Layout to record how many chunks the reference held per track, which learnCounts can store. Gating on the reference keeps short clips and tracks that were never really present from being flagged.

In the test table I add "sound gone" with TrackGone at where 0.0. Damage that reaches every cycle from the start leaves the video no sure sample to count lost pictures from, so for that case I set kept.times to where > 0. The test then checks only what came back and the exit status, not timing.